The map interaction tests each repeat the same setup: derive from the editing-window fixture, load the Crete case, bail out on fatal failure, show the window and process events. This boilerplate is duplicated across test files. A shared fixture that yields a loaded, shown Crete window is wanted so setup stays consistent and is written once.

Today MapInteractionTest derives from fixtures::CaseEditingWindowTest and overrides SetUp. The override calls the base SetUp, then Load(), returns early if HasFatalFailure() is true, calls window->show(), and runs QCoreApplication::processEvents(). The class comment already calls this "the Crete window of the editing tests, loaded and shown", so the sequence is a general fixture state rather than anything map-specific. Other editing tests probably repeat the same steps, which is why I want it in one place.

My plan is to move that SetUp into a fixtures::ShownCreteWindowTest that derives from CaseEditingWindowTest, and have MapInteractionTest derive from it with no SetUp of its own. I would rather inherit it than add a free helper function, because the early return on fatal failure has to stay inside SetUp to stop show() running on a window that failed to load. The new fixture must keep the same order: Load, check, show, process events. Map(), Panel() and Send() keep relying on window, so that member has to stay accessible through the new base. The existing map interaction tests should still pass without changes, and that confirms the fixture behaves the same.